In the Part VI deduction-for-dividends dialog, the button for the dividend carryover from the first and second preceding tax years opens its grid through its own separate handling. The schedule's other line grids go through one shared path. This duplicated path can drift from the shared one in how the grid is shown, how empty rows are dropped, how totals are recalculated and how the display refreshes. The carryover grid should behave exactly like the other line grids, with its total landing on its line and the dialog refreshing afterwards.

Today SpeedButton5Click in TFmDgPHDeducForDiv builds its own TGridDialog. It sets the caption, the "TFmDgSimple" dialog class, the SEdit4 edit, the DmCClc data module and a recalc callback itself. On mrOk, when SideGridDropEmptyRows reports a change to soPHDivCO, it recalculates all schedules and calls RecalcAll; it then calls ShowCarryoverAsResult and ForceUpdate whatever the dialog returned. PHShowGrid takes the same inputs: caption, dialog class, calculator and edit name. So this handler duplicates what the shared helper exists for. The one real obstacle is the helper's final refresh. It only calls ForceUpdate when the page is a TParvenForm, and this dialog, judging by QoDialogClose, is probably a TQoDialog, so it would get no refresh.

I plan to extend the refresh in PHShowGrid so it also calls ForceUpdate when the page is a TQoDialog. Then the button handler can simply pass csPHDivCO and "SEdit4" to it, and I update the helper's comment to mention the Part VI dialog. I prefer this to keeping a parallel copy or casting inside the handler, because then every grid follows one path.

The handler's guard shrinks to Dm1120PH alone, so I still need to confirm that PHShowGrid handles a missing DmCClc on its own. The order also changes. The refresh now runs inside the helper before ShowCarryoverAsResult, where it used to run after. I need to check whether ShowCarryoverAsResult needs a repaint after it runs, and if so keep one after it. A test should open the carryover grid from the dialog, enter and clear rows, and check that the dialog refreshes and the carried-over total reaches SEdit4 and its line. It should also confirm that the existing TParvenForm pages still refresh as before.